The paint routine of the map's train layer has grown long enough to be hard to read and review. In one pass it sets the font, resets the cached label layouts, works out which trains are on screen, draws their markers with the selected one on top, and then places labels. I want it broken into smaller, clearly named steps so each concern can be read and changed on its own. What is drawn, the order it is drawn in, and when the label cache is reset must all stay exactly as they are today.

Today `MapTrainLayer::paint` does everything inline. It takes the train font from `MapStyle::trainFont()` and sets it on the painter. It clears `m_labelParts` and `m_labelsSeenOnce` when the font differs from `m_labelFont` or when either cache has grown past `maximumLabelParts`. It then walks `scene.overlay->trains`, places each one with `placeOf`, and skips those that `MapCamera::isOnScreen` rejects. For the rest it keeps a `QVector<QPair<int, QPointF>>` of index and point, plus a parallel vector of headings. When `scene.byDensity` is set, it gathers the points, sizes the markers with `markerSize`, draws every unselected marker, and draws the selected one last. Only after all that does the label logic begin.

Nothing is broken here. The trouble is that the marker and cache steps are mixed in with the long label code that follows, so the function is hard to follow as a whole. I want to pull out three pieces: resetting the cache for a font, collecting the trains on screen, and drawing the markers. `paint` should then read as a short sequence of those steps, followed by the label work.

Collecting and drawing touch no members. `markerSize` is already static, so I can make these two static as well, which shows they don't depend on the layer's state. `drawMarker` is called from the new drawing helper, so I need to check that it is static too. If it isn't, the helper has to stay a member function. The cache reset does write `m_labelParts`, `m_labelsSeenOnce` and `m_labelFont`, so it must be a non-static member. A header comment should say it forgets the laid-out labels when the font changes or when they grow too many.

One shape the code suggests is folding the heading into each shown entry as a small struct. I'm not doing that, because the label code further down indexes `shown` by `.first` and `.second`. Changing the element type would spread into code I mean to leave alone. Instead I'll name the existing pair vector with an alias in the class and return headings through an out pointer, keeping the two vectors parallel exactly as now. The pointer is always a local in `paint`, so it is never null. The second `if (scene.byDensity)` block, which starts the labels, stays as it is; merging the two conditions would mean reindenting label code for no gain.

For edge cases, I only need to preserve behaviour, not change it. If the selected train is off screen, it never enters `shown`, `selected` stays at -1, and no extra marker is drawn. With no trains on screen, `markerSize` receives an empty vector, exactly as it does now. The cache-reset condition must keep its three parts and the `>` comparisons against `maximumLabelParts` unchanged. The header needs the alias, the two static declarations next to `markerSize`, and the cache-reset declaration next to `drawLabel`.

A test should pin down that rendering does not change. A scene with several trains, some off screen and one selected, should produce the same image as before, with and without level of detail by density. The selected marker must still be painted after the others. Off-screen trains must draw neither a marker nor a label. Painting with a different font, or after the cache has grown past its limit, must still lead to the labels being laid out afresh.